When the main window is fitted to a small screen before it is shown, its title bar height is only a guess, so the window can end up slightly too tall or oddly placed once the desktop frames it. Also, moving between rows with Enter or the arrow keys can leave the focused control scrolled out of sight. The fit should use the real frame once it is known, and the focused control should always come into view.

Today `fitInto` asks `frameOf` for the window frame. When the window is not yet visible, or the frame equals the client geometry, it falls back to an estimate divided by the device pixel ratio. That division is probably wrong, because desktops scale title bars along with everything else. So I will return a fixed 4/32/4/4 margin instead. Even so, it is only an estimate. The clean fix is to redo the fit once the real frame exists. For that, `WindowFit` becomes a QObject and watches the window's Show event. I remember the last bounded `available` rect; the unbounded designed-size call must not overwrite it. On the first Show after a real fit, I refit a short while later, but only if `frameGeometry` now differs from `geometry`. A `framed_` flag makes sure this happens only once.

The scroll area's own focus following covers Tab but not Enter or the arrows. So I connect to the application's `focusChanged` signal. Whenever the newly focused widget is inside `content_`, I call `ensureWidgetVisible` on it. Tests should check that the fixed estimate is used before the window is visible. They should also check that a focus change inside the content scrolls that widget into view.